A child in a column that sets a least height above its size hint is given that height in roomy layouts. Nothing yet checks what happens when the column is only just above its own least height, shorter than its items ask for. In that case the child must still get its full set height, and the shortfall must come from items that can give some up. Without a check for this, a column that shrinks the wrong item could go unnoticed. The existing cases, wrapping text or a plain block in a top column or a plain box, should also cover the tight height.

Right now boundaryKeepsSetMinimum puts the layout straight on the top-level window, either an LzTopColumn or a QVBoxLayout. A top-level layout makes the window's minimum size follow the layout's total minimum, so the column can never be squeezed near its least height. Every case therefore runs with plenty of room, and the test only checks that the child and its boundary are 120 high and that the item below sits at 120 + 6 with height 20. It says nothing about which item pays when height is short.

To test the tight case, I'll put the column layout on an inner plain QWidget and set that widget's geometry by hand. Nothing then holds it at its least height. A new "room" column in the data doubles the four existing rows. In the roomy rows the inner widget gets 240 by 400. In the short rows it gets col->totalMinimumSize().height() + 4, which stays just above the least height so every item can still meet its minimum.

The expectations stay the same where they must: the child and boundary are 120 and the item below starts at 126. In a top column, "below" still gets its 20. In a plain box that is short, "below" is the item that has to give way, so I only require its height to be at least 10 and under 20. I'll print the actual height in the failure message so a miss is easy to read.

Because "below" may now legitimately be shorter than 20, I can't wait on its height reaching 20. Instead I'll wait until it has been placed, meaning its y is above 0, and then check the exact values. The top-column short case is the one most likely to fail. If it does, LzTopColumn probably needs a look for how it takes height from items that can give it.